The folder tree only picks up folder changes that this program makes itself. When another program creates, deletes or renames a subfolder inside an expanded folder, the tree keeps showing stale nodes until the user refreshes by hand. Expanded folders should follow outside changes by themselves. Nodes of vanished folders should drop out, and new folders should appear in their place, without rereading the rest of the tree.

Today the tree reacts to FollowChanges, which carries this program's own file operations, and to the clipboard. Nothing tells it about another program's work. The document side is gaining a watcher for the listed folder, so I want the tree to have its own FolderWatch, owned as a unique_ptr, following every expanded node's folder. Watching only expanded nodes keeps the number of watched folders small, and collapsed folders are read again when they open anyway. Expanding, collapsing and removing rows all change that set. I restart a single-shot QTimer, watchUpdate, from itemExpanded, itemCollapsed and the model's rowsRemoved, so a burst of changes collapses into one WatchExpanded pass that rebuilds the set from the expanded nodes.

FollowWatched handles only folder entries. Removed folders and rename sources lose their nodes, and rename targets and added folders gain nodes. A parent left with no children loses its expander and collapses. The change has to be a no-op if FollowChanges already applied it, so repeated events are harmless. The destructor must disconnect the model from the timer and reset the watch before the base class deletes nodes. A test should pin down that a duplicate event leaves the tree untouched and that the last child going collapses its parent.